When the settings are written, the keychain file's text is copied several times. It is copied into each store's pending file, into the list written together, into the journal's JSON and, when a journal is read back, out of it again. Each copy puts every secret item in one more place in memory, where a dump could find it. The wanted outcome is that, while the keychain's file is put in place, a secret stands only in the keychain's own item and in that one file text. This should hold when the file is written alone, together with the defaults through the journal, or beside a journal left from before.

At present, `journalText` takes the files by const reference. It builds each JSON entry with `file.contents` copied in, then dumps the JSON and clears it. That leaves the dumped text plus the original contents, and the JSON copy existed in between. `readJournal` pulls `contents` out with `get<std::string>()`, which copies again out of a parsed JSON that is about to be cleared. `writeStoreFilesTogether` appends the caller's files into `together` by copying. The batch close also copies `*defaults` and `*keychain` into its vector. Every one of these is a copy of the keychain's whole text, so the secret multiplies.

I want moves at each step. The caller can move its pending files in, because `writePending` will hand out mutable pointers, and `writeStoreFilesTogether` can move-iterate them into `together`. `readJournal` can move the string out with `get_ref<std::string&>()`, which needs the loop over entries to be non-const. `journalText` is the tricky one. It has to dump the contents into the journal text, but the files must still hold their text afterwards, because they are then written to their own paths. So I take the vector by non-const reference and move each contents into its JSON entry. A scope guard (`ClearedOnExit`) moves the strings back by index and clears the JSON, and it runs however the function ends, including when the dump throws. This beats copying and clearing the copy, since the brief copy is exactly what shows up in memory.

There are edge cases. Indexing `list[i]` relies on the entries being pushed in the same order as `files`, which they are. Holding `list` as a reference into `journal` is fine because nothing else is inserted into `journal` after it. The entry is built with assignments into an object rather than an initializer list, because an initializer list would copy the moved string. Other callers of `journalText` may pass const vectors, so that needs a look. The same goes for the `writePending` signature in both stores.

A test should store a fresh random token in the keychain within a batch. At the moment the keychain's file is renamed into place, it should count the token's occurrences in process memory and expect exactly two. That count should hold in all three cases: the keychain file alone, together with a defaults change, and beside a journal that stood because the defaults' rename was refused.